A command call can currently carry either a JSON object or a raw byte payload, and argument readers have to reject bytes with an error of their own. Byte payloads are no longer wanted. Calls should always carry JSON arguments, so reading a key only has to handle an absent key or arguments that are not an object.

Right now `valor` takes `llamada.argumentos` as a variant. If the variant holds bytes instead of `Json`, it returns a rejection built by `carga_en_bytes`. If the JSON is not an object or lacks the key, it returns a null pointer. Otherwise it returns a pointer to the value. I am narrowing the arguments to plain `Json`. That means `valor` reads the object directly, the byte-payload branch disappears, and `carga_en_bytes` has no callers left, so I am deleting both its declaration and its definition. The comment on `valor` should describe only the two null-pointer cases.

I am keeping the `Lectura<const Json*>` return type rather than switching to a bare pointer. Callers probably already unwrap it, and other readers share that type. Other places have to follow: `Llamada`, `AplicacionEnMemoria::invocar` and its default argument, and the test table. The test should drop the `CargaBruta` cases and keep the array case for `abrir_cajon`, which still runs with no rejection.